The package checker rejects a Publisher line in an .INF as an unknown key, even though package authors want to record who publishes the program. It should accept Publisher as a recognised key, keep its value with the other package facts, and list it among the readable keys.

Today the installer's key table knows only ID, Group, Class and Exe, and any other key is reported as unknown. The message then says the installer "reads only ID, Group, Class and Exe". That list comes from kKeyList, a hand-written string kept next to kInstallKeys. So Publisher, or any other extra key, is flagged as a mistake. PackageFacts has no field to hold a publisher either.

I'll add a publisher string to PackageFacts. Then I'll add a Publisher entry to kInstallKeys with the same kFieldCapacity that Group, Class and Exe use, and update kKeyList to "ID, Group, Class, Exe and Publisher". It would be neater to build the list from the table. But kKeyList is a plain constant string, and editing it keeps the change small. Because the table and the string must stay in step, the test should pin the exact wording. The "unknown key" row with Version=2 should expect the new list. The test should probably also check that a Publisher line is accepted. Any code that reads PackageFacts may need a look to see whether publisher should be shown or used.